The server only serves clients that reach it over its own TCP listener. We want people to be able to watch the picture live in a web browser too, with the page, the PNG and the counters served over HTTP. Those web viewers must not get around the rules that already apply to native clients: --allow, --max-clients, --max-per-address, the descriptor budget, session limits, edit rate limits and the relay of edits. The counters should also say how many clients were accepted and why each dropped client was dropped, so operators can see what is going on.

Right now PictureServer assumes every client is a QTcpSocket it accepted itself. m_clients is keyed by QTcpSocket*, m_recipients holds QTcpSocket*, and the Client record has only a socket. acceptClients() checks admission inline: the store has to be available, the address has to pass isAllowed(), the client count has to be under m_maxClients, and clientsFrom(address) has to be under m_maxPerAddress. plainAddress() is a free helper in the implementation file. That leaves no way for a web transport to hand a viewer to the server without copying all of this, and a copy would drift apart from the original.

I want the server to stay the one owner of clients, sessions and the relay loop, and let other transports plug in through a ClientOutput. That output is the thing the server writes to instead of a socket. So the Client record gets an output pointer next to socket, with exactly one of the two set, plus a key. m_clients and m_recipients become keyed by const void*, either the socket or the output. The other choice would be to wrap QTcpSocket so it looks like a ClientOutput and have a single path. That is tidier on paper, but it touches every socket-specific thing the server does: keepalive, bytesAvailable, the disconnect in the destructor. A two-pointer record with a key keeps the TCP path as it is. Each place that touches socket now has to check it, for example largestBufferedInput() counts bytesAvailable only when there is a socket, and the destructor disconnects only real sockets.

For admission I pull the inline checks out into a public refusalFor(address). acceptClients() and the new addClient() then turn clients away for the same reasons. plainAddress() and isAllowed() become public so the web side can normalise peers the same way. addClient() also respects the descriptor budget, counts and logs a refusal, and hands back the reason so the transport can answer the viewer properly. Input arrives through receiveFrom(), which returns false when the call itself closed the client, so the caller knows not to touch the output again. removeClient(output) covers the peer leaving, and the public dropClient(output, label, reason) covers transport-level rule breaking.

The session and timer setup currently lives inside acceptClients(). I move it into addClientRecord() so both kinds of client get the same setup. Web viewers have no connection in the store, so I need a NoStoreConnection value of 0. That only works if openConnection never returns 0, which still needs a look. The post-read bookkeeping also moves into finishInput() with a SessionCounts snapshot, so that counters and drop decisions happen in one place. The spent flag marks reading that stopped because the edit allowance ran out.

For the counters I add clientsAccepted and a droppedBy map keyed by a short label. That is why dropClient takes a const char* label next to the human-readable reason. I use std::map so the metrics output comes out in a stable order. The lifetime rule stays as it is: a client is only marked gone during a call and deleted from the event loop, and the comment has to say that the output must stay valid until removeClient or until the server closes it.

Tests should cover several things. A web client is refused for exactly the reasons refusalFor gives, and that is counted in clientsTurnedAway. Per-address limits count web and TCP clients together. Edits from either kind of client are relayed to both. receiveFrom returns false after a drop, and no write reaches an output once removeClient has been called. droppedBy gets the right labels. An IPv4-mapped IPv6 peer counts as plain IPv4.